The implied volatility solver only searches flat volatilities between 0.01 and 2 and is accurate only to about 1e-4. It assumes a single crossing. For a digital, whose price first rises and then falls as volatility grows, that gives an arbitrary answer or nothing at all.

Prices also go wrong at very large volatilities: once the tree's top leaves overflow, the forward is lost. Futures still run through the tree, and their gamma comes out as rounding noise rather than zero.

Wanted: a much wider and finer implied volatility search that, when several volatilities match, returns the one nearest the market's volatility at the strike. Prices should stay finite wherever the value is representable. Futures should be valued exactly, with zero gamma.

Today `implvol` runs a 100-iteration bisection over [0.01, 2.0] with tolerance 0.0001. A failed bracket or a `MathException` becomes `NOT_FOUND`. Bisection needs a sign change over the whole interval and returns at most one root. A digital's price is not monotone in volatility, so the residue can have two zeros or none at the bracket ends, and either a real root is missed or the wrong one is taken. I want every root in a wide range, 0.0001 to 10. The range is sampled at 8 volatilities per decade, which is 40 samples over five decades, and each root is refined to 1e-9. I then keep the root closest to `market.volatility()` plus the smile at the strike. The scanning root finder in `numeric/RootScan.h` gives me a list of roots, and I still need to check its contract on NaN residues. I keep the NaN guard on the price itself.

Pushing the search to a volatility of 10 exposes the pricer. At huge spreads the top leaves are capped at `LARGEST`, and the mass they hold disappears, so the price sags instead of approaching the index's discounted share. Widening the SMALLEST test on the probabilities is not enough, because that fires too late. Instead I estimate how many leaves exceed the largest double, and bound their share-weighted mass with the binomial deviance already used in this file. If that mass exceeds exp(-40) of the forward, and d1 > 9 and d2 < -9 (so the closed form's normal probabilities are 0 and 1 far below rounding), I fall back to the too-wide limit.

American options are excluded from this fallback: early exercise at the uncapped nodes matters far more than what the capped leaves lose. Computing `log_up`/`log_down` before the branch means dt moves up, and the tree reuses those values.

The limit itself can overflow. The forward can exceed the largest double while the index's share, level times exp(-q·tau), is still finite. So `Limit` gains a `present` pair holding weight times discount times level, formed without ever materialising the level. For instruments with `payoff_sides()`, `value` splits each line: it takes the constant against weight times discount, and the slope against `present`. At the strike itself, or for payoffs without sides, it still uses `payoff(level)`. A NaN discount returns NaN at once. In the wide limit, w = forward/high is clamped to 1, because an infinite forward would otherwise make it infinite. `present[1]` is set to the index share and `present[0]` to 0. Every `Limit` constructor, including the expiry case and `forward_limit`, must fill the new field.

A future follows one line across the strike, so it needs no tree and no volatility at all. I add a check that both sides' constant and slope agree, and then value it as constant·exp(-r·tau) plus slope·level·exp(-q·tau). At or after expiry it is valued at its payoff. To let this path get tau without building a Geometry, I pull the schedule lookup into a static `years_to_expiry`; `geometry` calls it too, so the missing-schedule exception is unchanged. `gamma` returns exactly 0 for such a line, since second differences of three prices would only show rounding. The header comments for price, gamma, implvol and `Limit` need updating to match.

Tests should pin down the following. A digital whose price has two implied volatilities returns the one nearer the market volatility, and a volatility near 5 is recovered to high precision. A NaN price still gives `NOT_FOUND`. A future prices to the closed form with zero volatility and has a gamma of exactly 0. A European call at enormous volatility prices close to the index share and stays finite even when the forward overflows. An American option at the same inputs still goes through its tree.